When setting the PC's clock fails, the log only says that the update failed and why. It never says which time the program tried to set or which master clock frame it was working from. That makes failures like "not permitted" hard to diagnose. The first failure in a run of failures should log the target time and the frame along with the reason, and later failures in the same run should not repeat it.

In set_clock, one try block covers both computing the target with target_of and calling clock.set. Any Failure from either step goes to not_set, which records the failure but never mentions the target. I want to split this into two try blocks. A failure in target_of has no target to report, so it goes straight to not_set. A failure in clock.set first logs one line of its own: "could not set the PC's clock to" the local_text of the target, then "from the master clock's frame" with the quoted date and time strings, then the failure's description. To keep persistent failures from flooding the log, I write that line only when panel.update_memory.failed_before is not yet set, so only the first of a run of failures gets it. I probably need to check that not_set is where failed_before gets set.

The test in TimedFrames has to change to match. Two updates now fail in a row, at 7203 and 7204, and a later one succeeds. The test expects seven lines in total, and lines[5] must start with the exact message, including "2026-12-16 12:00:03.000", the quoted frame "12-16-2026 12:00:03" and "not permitted". That pins the format and shows the second failure adds no extra line.